The program keeps its data and its settings in the folder of its own executable. When it is installed in a place the user cannot write to, the settings and the datum catalogue cannot be saved there. Read-only shipped files and per-user written files should live in separate, suitable locations.

Today everything hangs off one path, PastaPrograma. It comes from the executable's folder through `/proc/self/exe`, or the current directory if that link cannot be read. Tform1 reads and writes "Datum.Cfg" and "Zelvora.Cfg" there. TGraficosGeo reads "ZonasUTM.bmp" and "UTMzone.bmp" from the same folder in `load`. I am replacing that single folder with an object that tells where a file is read from and where it is written to, and that exposes the folder of the shipped data.

The map dialog only ever reads two bitmaps and never writes anything. So I do not hand it the whole object. ProgramWindows passes it only `files.data`, and the dialog keeps taking a plain path. That keeps it simple and independent of the new lookup rules. I rename the parameter to `dataFolder` and the member to `dataFolder_`, so the name says what the folder holds rather than where it once came from. The load behaviour stays the same: an unreadable file still throws with the full path in the message, and an invalid bitmap still fails. A test should build the dialog on a folder holding both bitmaps and check that they load, and check that a missing one reports its full path.